The Apache collector's branches can only be exercised today with a real `apachectl` on PATH and a live status server. That leaves most of its behaviour untested:
- what happens when the module check fails or finds no status_module,
- what happens when the fetch fails,
- which gauges come out on success.

Collection also writes into a bounded queue that tests must drain afterwards.

I want the collector, in both the plain and extended paths, to run against a substitute system in tests, and to send its samples to any receiver rather than only that queue. Production behaviour and every message text must stay exactly as they are.

Right now `HttpdCollector` reaches the outside world through free functions. `checkApacheStatusModule` calls `RunProgram("apachectl", {"-M"}, kModuleCheckTimeout)`, and `fetchStatusData` calls `FetchStatusData` with the target's url, the insecure flag and an `isGaugeKey` filter. `CollectExtended` does the same through `StatusModuleReady()` and its own `FetchStatusData` call with a page parser. Because these are fixed calls, the only way to drive a "module check failed", "module absent" or "fetch failed" outcome is to arrange a real failing `apachectl` or a broken server. That is slow and brittle, so those branches go unpinned.

I'll give the collector a reference to an environment object that owns both the program run and the status fetch. It is taken in the constructor and defaults to the real system, so `NewHttpdCollector(url)` and any other existing caller keep working unchanged. I considered keeping the free functions and swapping them through a global hook. A global would leak between tests and would not sit well with `OverlappingCollections`, which runs several collections concurrently on one collector. A per-instance reference has neither problem.

The reference then has to be threaded through every path that touches the system:
- `Collect` passes `env_` to `StatusModuleReady` and to `CollectExtended`.
- `StatusModuleReady` passes it on to `checkApacheStatusModule`.
- `fetchStatusData` calls the fetch through `env_`.
- The extended path calls the page fetch through the env it is handed.

`checkApacheStatusModule` keeps a default argument, so a direct caller elsewhere is unaffected. `StatusModuleReady` is only reached from collection code, so it takes the env explicitly. The process-runner include is no longer needed in this file. The status-fetcher include likely still is, for the `StatusValues` type.

In the same pass I'm replacing the queue parameter with a general sample sink. The header comment on `collect` currently promises it waits while the queue is full. That is a queue detail the gauge code should not know about, and tests can then record samples directly instead of draining. The change touches `baseMetrics::collect`, `sendGauges`, `Collect`, `CollectExtended` and the self/process/up senders it calls, and the `Metric` interface's override, which needs a look. The name `baseMetrics` stays as it is even though it describes one gauge. I'll add a note saying so, so nobody renames it.

A few details need care:
- `env_` is a reference member, which is fine because copying is already deleted. It must be declared before `target_` so the initialiser order matches the declaration order.
- The default env must outlive every collector, so it should be a long-lived object rather than a temporary.
- The wrapped error prefix on the `apachectl` failure is a fixed string that log readers match. I'll leave its text exactly as it is and add a comment saying it is deliberate.
- `ReportFetchError` still writes "Error fetching Apache status: ..." to standard output.
- A module-check failure still goes to the error log, and the plain collection ends without samples in both cases.

The test should use a fake env that records each call and returns scripted results. Each case should pin down several things:
- With a failing check, only the check call happens, there is no fetch, there are no samples, and the log line appears.
- With the module absent, there is no fetch and no samples.
- With a failing fetch, the stdout line appears and there are no samples.
- On success, only the gauge keys the collector's filter accepts turn into samples.

The recorded check call should show `apachectl -M` with a 10000 ms timeout. That confirms the header's ten-second bound survives the indirection. The existing server-backed tests move to the sample recorder and should keep passing unchanged in what they assert.